The test pilot has plans for the desert circuit race (mission 34) but none for mission 32, the mech party on the north bank of the delta. Without a plan, the automated pilot cannot fly that mission, so the party's rules and its win at 85 points go unexercised by a full winning run. The pilot needs a plan that flies mission 32 through to its end, fighting targets in a sensible order until the score goal is reached.

The plans file holds only the race: an anonymous namespace with the start-signal constant and the Until RaceStarted() helper, then Mission34Plan. The mission rules are gaining a mission 32 with seven loudspeakers at e(5000..5006), the party light at entity 9000, and a win once MissionScore reaches 85. The pilot declares Mission32Plan next to the others. I am writing it in the same style as the existing plans: start from Opening(), then add steps, each with a name, an action, an end condition and a time budget. The loudspeakers come first, always the nearest one still standing (NearestOf over 5000..5006), until none remain. Then comes the leader at 9000, the light. Then the dancers, 41001..41010, until ScoreAtLeast(85). Last, a hover waits for Decided(). I add the constants to the anonymous namespace under a "Mission 32" heading so they stay apart from the race constants.

For edge cases, the mission can be decided before the dancers are needed, so the leader and dancer steps also end on Decided() through AnyOf. The leader might already be gone, and Gone covers that. One attack style, a 300 stand-off at 120 above ground, serves every attack step. The budgets of 9000, 4000, 6000 and 500 are probably meant to fit the mission's length, but that still needs checking. The header comment changes to name the party. A test should replay this plan from the menus and pin down that the mission ends with outcome 1.